The Properties palette has three gaps in its edit path that the tests don't cover. Text made only of a sign or a decimal point ("-", "+", ".", "-.") in numeric fields must be refused, marked invalid and left unwritten, just like "abc". The Value combo needs a defined content: the cell's text first, then whatever the field's mode adds (for a list field, its default and the choices not yet offered), with no entry of the same text listed twice. The range column for a very long choice list should stop near 255 characters and end in "...".

Today the malformed-text test rejects only a few bad inputs for place, size and rate: "1,2", "abc", "2.5", "fast" and the empty string. None of them is a bare "-", "+", "." or "-.". Those are the strings a lenient number parser is most likely to accept as zero, or to stop parsing at without flagging an error. Whether the parser accepts them now still needs a look. I want the same guarantee for them as for "abc": the text is refused, the background turns kInvalidPink, nothing is written, and the document is back to kNotLocked. Adding them to the existing case table gives all of that for free. Integer size gets "-" and "+"; real rate gets all four.

For the Value combo I test the editor itself rather than the cell text. After hostClickCell on column 2, I take hostEditor, cast it to CComboBox, and build a string of "data:text;" for every entry. That needs the afxcombobox header. While I'm in that include block I put the others back in alphabetical order. Recording GetItemData next to the text pins both order and provenance in one comparison. That matters because two entries with equal text but different data would otherwise look fine.

The cases cover material in three states. Left at the default, the cell shows pe, and pe must not come back a second time. Stored as steel, which is one of the choices, steel must not repeat. Stored as iron, which is not a choice, the entries are iron, then pe, then steel. Size gets a single entry, and note gets an entry with empty text. That last case is the one I'd most expect to break: the empty cell text must still come first and not be dropped as "nothing to offer". Each case ends with hostCancelEdit, so no edit leaks into the next iteration.

The range test builds thirty choices of twenty characters each, so each contributes 22 with the ", " separator. Eleven of them make 242. The twelfth would push the running length past 255, so it becomes "...". The expected cell is therefore the first eleven joined, separator included, followed by "...". The exact placement of the trailing separator before the ellipsis is what I'm pinning. An off-by-one on whether the choice that reaches 255 is kept or replaced would show up here.

The behaviour under test lives in the property page, the combo-filling code and the field validation. If the tests fail against the current code, the fix belongs there, not in the fixture. I change the test definitions by mutating description_ directly, setting the choices of the material field in the first table. So I'm relying on select() reading the description freshly. That is probably true, because other tests already edit description_ the same way.

What the tests should pin is exact strings: the full entry list with data values, the full range text, and, for every malformed case, pink background, untouched storage and an unlocked document. Loose checks such as "contains steel" would let duplicates or the wrong order slip through.